The rules for the firmware record layout (an 8-byte header with id, data length and address, followed by data) and for little-endian byte packing are written out by hand in several places. The simulated bootloader has its own copies, and so do the image builder, the suffix code and dirovctl. If one copy drifts, the simulator could accept images that the real tooling rejects, or the other way round. The simulated bootloader should read records and pack bytes by the same shared rules as the rest of the tree, with no change in behaviour. Its naming should also match project style.

The simulated bootloader keeps its own `kRecordHeader` of 8 and a `record_length` helper that returns that header plus the 16-bit length at bytes 2 and 3. `image_version` walks an image with that helper. It skips any record that is not id 4, has fewer than 8 data bytes, or does not start with "DRVF", and it builds the version by shifting bytes 12 through 15 by hand. `dnload` uses the same helper to decide whether a block is one whole record. `le32` packs four bytes inline. The stall code is a bare 31. The other files are dropping their own copies in favour of a shared record header reader and writer and shared load/store helpers. This file is one of the last holdouts, so I want it on the shared definitions too.

I'll include the shared record header and the relocated platform header, and delete the local constant and helper. In `image_version` I'll step by `dfu::record_size`, read the id and data length through `dfu::read_record_header`, and take the version with `load_le32`. The header's `length` has to mean data bytes excluding the header. The reworked `count_records` elsewhere treats it that way, so the `head.length < 8` guard keeps its meaning: it still protects the reads at offsets 8 through 15. `le32` will call `store_le32` into a four-byte vector. The output bytes stay identical, but packing now has one definition.

I considered leaving `record_length` as a thin local wrapper over the shared call. I decided against it, because a wrapper keeps a second name for the same fact, and that is the drift I want to remove. For the stall code I'll use the platform's `kErrorGenFailure` instead of the literal. The new comment will say it is what WinUSB reports for a stall. The value is probably still 31, but I should confirm that in the platform header. Tests or host code that compare against the stall result would notice a change.

I need to check the edge cases. A record whose length field is 0 still advances the loop by the header size, as before, so the walk cannot stall. A record that runs past the end of the image still breaks the loop before its data is read. The `at + kRecordHeader <= image.size()` loop condition now uses the shared `kRecordHeader`, which must also be 8. The whole-record check in `dnload` keeps its `n >= kRecordHeader` guard before `record_size(data)` looks at the header, so a short block is never read past its end.

The rest of the change is renaming. `onMain` becomes `on_main` in both the declaration and the definition of `vendor`, and `busyMs` becomes `busy_ms` in `sync_on_status`, to match the snake_case used across the other files. These renames are local, and no behaviour depends on them. I still need to look at whether other simulator sources include the old `device/` header paths. If the headers moved, every include has to follow, or the build breaks outside this file.

Tests should pin down the following behaviour. `image_version` finds the version in a multi-record image, skips non-version records and records shorter than 8 data bytes, and returns nothing for a truncated final record. A block that is exactly one record leaves the bootloader in `kDnloadIdle` after status. A block whose header length disagrees with its size ends in `kDfuError`. A request the model stalls still returns the same numeric code as before.